When a chosen species was never caught in the year, the condition charts each show a lone 「不明 0」 bar. That bar means nothing and looks like data. For a species with no catches, each chart of the values seen should simply be empty. The condition view test should accept such an empty chart while still checking that caught species get bars and that the 「不明」 handling stays right.

The test loops over every condition for each species case and expects `GetCategories()` to be non-empty. For TideStage, TimeOfDay and WaterTemp it also reads `GetCategories().back()` and compares its label with "不明". With the chart behaviour changing so that a species with zero catches leaves these charts empty rather than showing 「不明 0」, both checks break. The first fails outright. The second calls `back()` on an empty container, which is undefined behaviour, not a clean failure. So I relax the first check so that an empty chart is accepted only when `c.catches == 0`. The bar list still has to be non-empty for any species that was caught. I guard the second check so that an empty list counts as "no 不明 bar", which matches `unknown > 0` being false when there are no catches.

The Hour check still calls `back()` unguarded and expects "23". That is probably because the hour chart always lays out a fixed set of hours, but I should confirm it stays populated for a zero-catch species. The `Total(...) == c.catches` checks already hold at zero. The chart code itself has to change too, so that it stops adding a 「不明」 category when its count is zero.